The scripted prompts used in GUI tests can only hand back canned answers, so a test cannot change anything between questions. I need to test a send that fails partway and then offers the kept phone book back. The handset must start working again exactly when that offer is asked.

Today `Ask` in the scripted prompts records the question text in `asked`. It then returns the next queued answer, or `Cancel` once the queue is empty. Nothing runs in between. The new page test needs the simulated handset to fail writes during the first send, then accept writes once the page asks whether to send the kept book back. That way the Yes answer actually restores the book. Scripting that by answer position would be brittle. A hook that receives each question's text lets the test react to the one question it cares about, matched on its wording.

I'll add a `std::function<void(const QString&)>` member, which needs `<functional>`. I'll call it after recording the question and before taking an answer, so it runs even when the queue is empty. It stays empty by default, so existing tests behave as before. The test should pin down that three questions are asked, that the third begins with the partial-send text, and that the handset ends up holding the kept book.